The new/edit logger dialog keeps its own private count of COM ports to list in the port combo box. Other parts of the program that deal with COM ports probably rely on the same limit, so the two can drift apart. The dialog should use the project's single shared limit for listed COM ports so everything stays consistent.

Right now CNewLoggerDlg relies on a file-local ComPortCount in its anonymous namespace. It uses it twice. In OnInitDialog it fills m_comboCom with "COM1" up to "COMn". In LoadFromRecord it decides whether record.m_nComPort falls in the inclusive range 1 to ComPortCount before selecting index m_nComPort - 1, and otherwise it clears the selection with -1. A second definition of the same limit elsewhere could disagree with this one. The dialog would then offer a different set of ports than the rest of the application accepts, or show a valid saved port as unselected.

I'm dropping the local constant and using the shared ListedComPorts in both places, since ListedComPorts is meant to be the one source of truth. Its declaration needs a look to confirm it is reachable here, probably through a shared header or the NewLoggerIds namespace, and that its value matches the old local count. The combo population and the range check have to use the same name. Otherwise the index arithmetic could select past the end of the list. A test should check that the combo item count equals ListedComPorts, that a record with port ListedComPorts is selected, and that port 0 or ListedComPorts + 1 leaves the selection at -1.